Decimal numbers in the program always use a period, even for users whose Windows locale uses a comma or another separator. Decimal text should follow the user's system separator, read once at start-up, and fall back to a period when that separator cannot be represented.

This header converts between QString and Windows-1252 text: FromAnsiChar maps one byte through cp1252::ToUnicode, and ToAnsi with ToAnsiChar goes the other way. Decimal formatting probably relies on a global separator that SetDecimalSeparator in model/MyGlobalUtils.h sets, and as far as I can tell nothing feeds the user's locale into it. I plan to read QLocale::system().decimalPoint() here rather than inside the model code, so the model stays free of Qt and only ever receives a single char. The separator has to fit in one byte, so I accept it only if it is a single QChar that ToAnsiChar can map; otherwise I use '.'.

Edge cases are a multi-character or empty decimalPoint string and a character with no Windows-1252 byte. Both should give '.'. Start-up code still has to call ApplySystemDecimalSeparator once before any decimal text is formatted or parsed. A test should check the fallback path, and check that a ',' locale results in ',' reaching SetDecimalSeparator.